When a settings object used by a dialog meets a damaged or unreadable settings store, or fails to save, the complaint vanishes with the dialog, so the learner is never told. Any settings problem should reach the main window once. The damaged-file notice also wrongly says the copy already exists.

Today each Registry keeps what went wrong in its own problem_ member. load() and save() set it directly. That works only while the object lives. Registry objects come and go with the windows, and more than one may read the same file, so a problem met by a dialog's Registry disappears when the dialog closes. Asking every object for problem() does not help, because the object in question may already be gone. I will route every problem through one private report() call. It sets problem_ as before and also records the text in a program-wide latest slot. A static takeLatestProblem() hands that text over and empties the slot, so the main window tells the learner once and keeps the notice in its message pane. This probably assumes everything runs on the GUI thread.

Separately, the damaged-store message claims the original "另存为" the .bad copy, but save() only writes damagedBytes_ there before rewriting. The wording should say the copy is made before the file is rewritten. A test should pin down three things. A problem met by a destroyed Registry is returned once, then comes back empty. The latest of several problems wins. The per-object problem() still reports its own problem.